When the issuer is killed in the middle of copying a request or response file, a half-written partial copy stays behind next to the original. On restart these leftovers remain in the input, response and per-model request/response folders. A restart should clean them up, because the source file is still intact.

RetomaInterrompidos already recovers after a restart. It creates the response folder, then walks the NFe and NFCe base folders and moves request files matching the company's "*#<key>.txt" mask back into circulation. What it never does is clean up the partial copies. The copy step probably writes to a ".txt.parcial" name first and only renames or deletes the source once that is done. So a SIGKILL mid-copy leaves a stale partial file, and the original is still in place to be copied again. I will delete those partials for this company's key, in entrada, respostas, and each base's "req" and "resp" folders. Otherwise a later copy could trip over them, or the folders slowly fill with junk. The deletion takes a std::error_code, so a file that vanishes or can't be removed does not abort recovery.

Deleting is right here, and finishing the copy is not, because the source is the authoritative copy. The cleanup has to run before the move loop so nothing acts on a stale file. I still need to check the GetFileList mask syntax for the leading-dot pattern, since the normal mask is a plain glob. The kill-and-restart test should pin this down: whatever the moment of the kill, every request ends up answered, none is lost, and none is authorized twice.